The app still refers to the logging, status and text helpers as if they lived directly under the tavoru namespace. They now live under tavoru::engine, so these references no longer resolve. The main app, the logger setup and the main screen must build against the engine namespace again.

MainApp currently names its logger type as tavoru::Logger, both in the return type of _initialize_logger and in the logger_ member declared in the header. on_stop writes its shutdown line through tavoru::log_info. Since the logger type and the logging functions are now under tavoru::engine, those names probably fail to resolve. The same prefix appears across the app: the logger factory functions, MainScreen's constructor, its status_callback and log calls, and Searching's using-declarations and unicode and utf8 helpers.

I could add a using-directive or namespace aliases so the short names keep working. I prefer spelling out tavoru::engine at each use instead, so every call site plainly shows which layer it depends on and nothing else gets pulled into scope. The change is only a rename. Behaviour and log text stay the same, including the shutdown message and the abort flag set in on_stop. A full build is the real check, and a quick look at the log output to confirm startup and shutdown lines still appear.